The feedback service rejects long feedback that the program's own window allows. A text at the window's length limit, written in a script that takes two bytes per letter, becomes roughly 60 KB of URL-encoded form. The server refuses it, so the user's message is lost. The service should accept and store any feedback the window can send, while still rejecting oversized requests with an error.

Right now `ServiceServer::route` registers plain `Post` handlers for check2.php and feedback.php. That means httplib reads the body itself, and its own reading refuses any form body over 8 KiB. A maximal feedback text is far beyond that, because `FeedbackRequest::kMaxTextChars` letters, each percent-encoded as six bytes, sit well above 8 KiB. Raising the library's limit globally would also affect the static page routes. So I'll switch both POST routes to the content-reader overload and read the body myself into a copy of the request, capped at `kMaxBodyBytes`. A declared Content-Length above the cap is refused without reading, and the connection is closed. A body that grows past the cap while streaming stops the reader. Both cases answer 413 with `CheckReply::error("request too large")`. I'll wrap this in one helper so the two handlers stay identical.

The cap has to sit comfortably above the worst-case window payload. The test should pin exactly that case: post `kMaxTextChars` copies of "%D0%B6" and expect 200 "OK". It should also check that one entry is stored and that its text is 2 × `kMaxTextChars` bytes, which proves the text was decoded and not truncated.